When a watched folder card has one chromatogram file that keeps being rewritten, that file must not hold up the rest of the folder. Each new file that has stood unchanged should be taken into the table at every refill step, and the busy file should join once it stops changing. This matters for long runs where an instrument keeps writing one file while finished chromatograms should appear at once. The behaviour needs a test that keeps it from regressing.

The refill of a folder card is driven by DirChangeTimer, whose handler is DirChangeTimerTimer. Whether a chromatogram counts as settled depends on the card's ChromClock. The settle rule should apply to each file separately. If one file being written stops the whole folder from being read, a stream of writes to one file would freeze the table. I want a test that pins this down step by step, not just a final state. I will inject the clock through ChromClock and stop DirChangeTimer so the steps run by hand.

The test opens a folder of six files with two measures per subgroup, which gives three subgroups. On each step it rewrites z-busy.chr as not settled, writes the next cNNN.chr file, and moves the clock to the current time. After each step SubGroupCount must be (k+1)/2. This shows that only the settled files were counted, because the busy file sorts last by name and would otherwise add to the count.

After the loop I check that Data[6].Source[2] holds c011's value and that the grid has 7 rows. Then I move the clock forward 2500 ms and write c012, so that c012 and the busy file fill subgroup 7 together. SubGroupCount must be 7 and Data[7].Source[2] must be the busy file's 99.0. This edge case matters: a file that was skipped while busy must still be taken once it has stood. Other settle logic may need a look if this fails.